Site input formats are passed around and stored as bare numbers, such as 5 for VCF, 6 for legend and 7 for haps. Callers and tests have to remember what each number means, and a wrong code compiles without complaint. Each format should have a readable name that the compiler checks.

Today genotype_reader::putSnp takes a char code, and snp stores format as a plain number. Decisions depend on those numbers. Only code 5 (VCF) rejects a comma in a1 as multi-allelic. Only format 4 makes writeHaplotypeHap keep the extra GEN column. The reference reader tags legend sites with 6, and the graph tests expect 8 after reading back. None of this is visible at the call site, and nothing stops a wrong value from being passed. I'll use a scoped enum, snp_format, rather than named constants. With the enum, an integer literal no longer converts silently, so every leftover magic number fails to compile. That forces me to update the snp constructor callers, putSnp, the writer's gen_six check and the reference reader. The enumerator values need to stay the same as the old codes, since formats may be written to graph files.

The tests should keep their current meaning with the names swapped in. A comma in the alt allele is refused for vcf but accepted for gen. Duplicates and ordering are still caught whatever the format, including ped sites with empty alleles. Legend sites come back as legend, haps sites as haps, and graph-read sites as graph.